Several of the road-marking pictures misdraw or leave out real markings. The merge-left arrow uses a curved shaft, so it reads as a left turn. The lane line in the guide-lanes picture turns solid at the wrong end. The stop-line picture has no solid section before the stop line. Merge gores are drawn as solid white wedges rather than hatched outlines. The left-turn waiting zone has no lettering. Speed numbers can overflow their space. Tidal (variable) lanes and bus lanes cannot be drawn at all. The pictures should match the actual markings so that learners are not taught the wrong reading.

In the Road helper, the merge-left arrow is a quadratic curve. It starts at the bottom, runs up through cy and bends toward the upper left. Its head is fixed at -125 degrees and placed at a hard-coded point. At small sizes this looks like the "left" turn arrow, and a merge arrow must not be read as a turn. I plan to make it a straight vertical shaft up to a kink, then a straight segment to the upper left. The head sits at the end of that segment, and its angle comes from atan2 of the final segment, so the head always lines up with the shaft whatever len, k and hl are. A fixed angle on a fresh path would drift again.

Traffic in guide-lanes runs upward toward the stop line. The current code draws the lane line solid from 40 to H and dashed from 0 to 40, which puts the solid part far from the junction. That is backwards. I will draw asphalt and a stop line at y 20. The line at 140 becomes solid from 20 to 96 and dashed from 104 down, and the line at 60 gets the same split. The arrows move up into the solid stretch at y 56, and a car goes behind them at 160,120. Only 60 and 140 get this split. The yellow centre lines also need to start at 14 so they stay clear of the asphalt band across the top.

The stop-line case is the same problem. Its lane line at 140 is dashed from 74 for the whole length. I will move it into the stop-line branch, solid from 66 to 112 and dashed from 120. The other branch that shares that setup currently gets the dashed line at 140 too, so after the move it will have no line there. I need to check that this is what that picture should look like.

For the merge gores, I will replace the solid poly with hatchPolygon, using spacing 6 and a stroke of 1.8. The rising flag flips between the inbound gore and the outbound gore. A 2px outline polygon built from pts goes on top. The left-turn waiting zone gets 左弯待转区, drawn one character at a time down the lane. Each character is squeezed to 0.8 wide, and its x shifts with y so it follows the slanted boundary. Characters advance 8.4 apart starting at 41, so five fit inside the zone.

The speed number currently uses d.text at 92px with a 0.7 squeeze. A three-digit value such as 120 spills out of its space. I will use textFit with a 92 width and squeeze it to 0.42, keeping the tall, foreshortened look. I will add two new kinds. variable-lane has zigzag polylines on both sides of the lane between 120 and 140, with a left arrow and a straight arrow. bus-lane has a yellow solid line at 140 and 公交专用 stacked vertically at 0.46 width. The lane-reduction picture that reuses merge-left needs its arrow moved to 118,78, because the new shape is taller and lies further left.

To test this, I will render each marking kind and check several things. The merge-left head angle should equal the direction of the last segment. In guide-lanes, the solid segments should lie nearer the stop line than the dashed ones. The stop-line output should contain both a solid and a dashed segment at x 140. The gore should contain hatch lines instead of a filled triangle. The speed text should stay within the base width for values like 120. Finally, the two new kinds should produce valid SVG.